The block-boundary callback still runs on most guest block entries. The executor can only promise that one pc will be answered the same again, and it does so only for a single-block loop from its second turn on, or for a pc last seen looping. Any call or return, any other block, or any later callback ends the promise. Function-heavy code therefore keeps leaving compiled code. Entries whose answer cannot differ should stay in compiled code across calls, while store owners, pending work, dispatch decisions and the watchdog's view of the current block stay correct.

Today `blockBoundary` zeroes the store owner, records `currentBlockPc`, and goes to `enterBlock` when anything unusual is pending. Otherwise it asks the latch whether the entry is quiet. Only for a quiet guest-code entry that repeats the last pc, or matches `loopHead`, does it call `mrec_promise_boundary` with ra and the latch's quiet register. That promise covers one pc and holds only while those two registers keep their values. It ends at the callback's next call, so an outer loop, a call into a helper, or two alternating blocks all bring the callback back every time. The heuristic also costs a call to set up, which is why it is rationed.

The root limit is that the recompiler cannot answer the latch question itself, so any change in ra has to return to C++. Now the latch's shadow stack (`mrec_call_track`) can be stepped by compiled code. That lets me replace promises with per-pc admissions. Each guest-code entry that passed the slow checks is admitted with `mrec_admit_entry`, and `mrec_follow_calls` hands the recompiler the latch's track so it steps the frames on its own. Pending work spares no entry. A new catalog generation ends every admission, and `mrec_watch_boundary` and `mrec_follow_calls` both end admissions too. I considered keeping the loop-head heuristic and just widening the register set, but that still fails on calls and still rations the call. Admitting every answered-0 guest entry is simpler, and its cost is paid once per pc per generation.

The store owner is the delicate part. Compiled stores stamp `*storeOwner`, and I still zero it at each callback. A later entry that skips the callback must stamp the same owner the last one learned, so I route every owner change but the callback's zeroing through a new `setStoreOwner`. It writes `*storeOwner` and, for a nonzero id, records the owner and the latch's current function in that block's admission via `mrec_set_entry_owner`. That call does nothing unless the admission is for this pc and the current generation, and the owner is reused only while the latch's function matches. Because of that, `mrec_admit_entry` has to run before `armKnownStoreOwner` in the callback, so the admission exists when the owner is written. `armKnownStoreOwner` now runs at every guest-code entry, not only quiet ones, since a non-quiet entry is admitted as well. Non-guest code still goes to `dispatchAt` and is never admitted.

`currentBlockPc` can no longer be trusted, because compiled code enters blocks without telling me. The track's `current_block` is kept by whoever steps the latch, so `storePlainRam` reads the block from `guestWriterLatch().currentBlock()` for both `storingBlocks` and the owner. The watchdog must watch `track()->current_block`, both in `ensureInitialized` and in the destructor's `forgetGuest`; otherwise it would report a stale pc or forget the wrong address. `loopHead` and the `again` logic go away.

Comments need rewriting: the header of `blockBoundary`, the `armKnownStoreOwner` note (no longer just "quiet" entries), and the watch comment in `ensureInitialized`. The test harness's `promise` option probably becomes an admit option that also follows a local track.

Tests should pin down several things. A function called repeatedly from a loop stays in compiled code after its first admitted entry, including across the call and return. Raising the pending-work word brings the callback back at the next entry. Bumping the epoch ends admissions. A store in a re-entered admitted block carries the owner learned at its first entry, and not one from another function. The watchdog reads the block that the track says is running.